Tests in the GUI test bench fill the window's fields by hand, one control at a time. Each test repeats its own sequence of picking list items, typing values, confirming, and answering any dialog box. This makes the tests long and easy to get subtly wrong. What is wanted is one shared way to state a form entry as a list of "control=value" pairs and have it performed the way a user would, so that tests read as the data they enter.

Today the tests in the bench do every input by hand. The sheet test's conduitGaz24kW sets the flue tab, presses Key_Down on a combo, types each TxtCond_Fumees field, then sends Enter. The expansion test types into TxtExpansion fields, presses Enter, and wraps the last Enter in repondreBoite because a box opens. I want a BancFenetre member, saisir, that takes strings like "TxtCond_Fumees(9)=8". It finds the widget by the object name before '=' and QVERIFY2s that it exists, quoting the string. Then it acts on the widget's type. For a QComboBox it sets the text and emits activated, because setCurrentText alone does not fire the slot that user picks trigger. For a QLineEdit it types the value through sep, so the comma becomes the separator of the current locale. Any other widget gets a click inside repondreBoite.

After the loop, the method presses Enter on the last widget, but only if it is a line edit. That Enter is wrapped in repondreBoite because a refusal can pop a box. Routing one decimal text through sep lets a single test data table serve both locales. Probably the same sep helper should also drive the sheet test's feuille. A test should pin down that an unknown name fails loudly, and that the combo's pick reaches its handler.